DICOM files that carry a VOI LUT Sequence (0028,3010) but no window centre and width are shown with a plain linear window over their full value range. The file's own display table is ignored, so these pictures look different from what their makers intended. When a file gives no window, its display table should be the default way to show it. Setting a window by hand should still give a normal linear window, and resetting should bring the table back.

Today `TPicture::DefaultWindow` returns the file's first centre/width pair if there is one, and otherwise a linear window that spans MinValue to MaxValue. The loader reads the modality LUT but never reads the VOI LUT Sequence, so rendering always goes through `Windowed`. My plan is to read the sequence's first table into the picture as a first mapped value plus 8-bit grey levels. The default window gains a flag that says "show through the file's table", and its Center and Width are set to the table's span, so that a right drag has a sensible place to start from. I prefer a flag on the window over replacing the window entirely, because the window is what the viewer stores, compares and resets.

There are several edge cases. A window stated in the file must still take precedence over the table. An empty table should fall back to the linear window. Modality values beyond either end of the table take the level at that end. The first mapped value is signed whenever modality values can be negative. Colour pictures ignore the table. In the viewer, a drag has to clear the flag. My loader test should check that the table's entries render as 255, 170, 85 and 0. It should also check that clearing the flag gives a rising linear ramp, and that setting a FileWindow means the table is no longer the default.